Edits to product categories leave no trace in the change log. Adding a specification to a category, replacing a category's specification list, and deleting a category all go straight to the database. Afterwards nobody can tell who changed what, or what the old specifications were. Other maintenance areas, such as nutrient standards, production parameters and staff, are getting audit entries, and category maintenance should match them. Each of these three operations should record the category, its product mark, and the old and new specification text, or, for a deletion, what was removed.

In ProductCatalogue, addSpecification loads the category, builds the new list with withSpecification, and updates cplbgg. replaceSpecifications validates the text with checkedSizeList and updates cpgg, throwing NotFound only when the update touches no row. deleteCategory looks the category up by name and deletes it by id. None of them writes any history, so once cpgg is overwritten or a row is gone the previous state is lost. The fix is to write a ChangeRecord under the file's kFunction, keyed on table cplbgg, the category id and its cpbz, with lbmc as context. I'm following the pattern used in the other maintenance classes.

addSpecification already holds the category, so it can log a change of cpgg from category->cpgg to the new list. replaceSpecifications has no prior row, so I need to fetch it with categoryById before the update to get the old cpgg and the cpbz. I'll fold a missing category into the existing NotFound throw so the error behaviour stays as it is. For deleteCategory I log a Delete kind carrying lbmc and cpgg, but only when the delete actually affected one row. Otherwise a concurrent removal would produce a phantom entry.

Every write happens inside the existing m_s.transaction, so a failed update rolls the log back with it. Tests should check several things. Each operation leaves exactly one record with the right old and new cpgg. Replacing specifications on a missing id still throws NotFound and logs nothing. Deleting an unknown name returns false with no record. An exception thrown mid-transaction leaves neither the data change nor a log entry.